MATLAB output has three gaps. First, on a full disk or size limit, a deflated variable that matio cut short can still pass the read-back check, so a broken .mat file is reported as written. Second, a header can claim billions of scans with no channels, and the writers then try to produce an enormous time_s that holds nothing useful. Third, the per-channel names, units, gains and offsets now carried in the recording facts, and the channel transducers, must reach .mat files as they reach the other formats. Truncated files must be reported, and the no-channel case must stay small.

Today Mat5IsWhole reopens the written file, checks the 128-byte header, then walks each element tag. It reads the byte count from the tag and skips that many bytes. The file is whole when exactly `variables` elements end where the file ends. That works for plain elements. For a deflated element it does not, because matio sizes the element by what it managed to write. A cut stream therefore carries a tag that matches the file, and the walk ends cleanly. The only reliable test is to inflate the element's bytes and require one complete zlib stream.

I will read the tag's type word as well as its size, with the same endianness handling. When the type is miCOMPRESSED (15), the element's bytes go through an inflater instead of being skipped. I stream the input in pieces of at most 64 KiB and discard the output into a 64 KiB buffer, so memory stays flat whatever the variable's size. The element counts as whole only when inflate returns Z_STREAM_END. Leftover input after the stream's end, either in the current piece or in bytes still unread, is treated as a data error, because the element must be exactly one stream. A short read or a failed inflateInit also returns false. I don't want to decompress whole variables into memory: `scaled` alone can be scans times columns doubles.

Order matters too. The comment I'm adding states that matio sizes a small deflated variable by what it wrote, so a short write shows only in a large one. Today codes comes before time_s and start_datenum. I will write the facts, then start_datenum, time_s, scaled, and codes last. If the disk fills, the failure then lands in a big variable, where the checks can catch it.

For the no-channel case, HasScanTimes only asks whether the scan rate gives offsets. I will also pass it the TableShape and require at least one column. All three callers then drop time_s when there is nothing to time: WriteMat, WriteMat5Streamed and WriteMat73Streamed. The HDF5 writer handles the same case its own way, with an unwritten time vector that reads as NaN. For MAT, leaving the variable out fits better than writing a huge one.

The fact and transducer plumbing is mostly mechanical. FactVisitor gains a Doubles callback. MatWriter has to implement it, writing a 1 × n double row, otherwise the class no longer satisfies the interface. Every scaler.emplace in this file must pass job.transducers so gains and offsets apply to `scaled`. WriteMat5 builds a fromMemory WriteJob by listing fields, and it must forward transducers. If it doesn't, the in-memory path silently scales with identity while the streamed path does not. I still need to check that no other place in the project copies WriteJob field by field. I also need to add the zlib include and make sure the build links zlib directly rather than relying on matio to pull it in.

Tests should cover several cases. A compressed v5 file truncated inside a large deflated variable must fail the check, and a truncated uncompressed one must still fail. A whole compressed file must pass, including a variable whose inflated size spans many output buffers. Trailing junk after a deflated stream must be rejected. A header with a positive rate and zero columns must produce no time_s in any MAT path. Channels with transducers must give identical `scaled` values from the streamed and in-memory v5 writers.